Calling square_neigh_ici_denoi_recur_pure_c_parallel with bad arguments is not handled in any defined way. Examples are a negative point count, a missing noise array, an unknown parameter preset, or neighbour indices outside the point range. These mistakes are easy to make from the calling side. The call should instead reject invalid input in a predictable way. It should leave the output equal to the input points and not touch the noise array. It should print nothing to stdout and exactly one explanatory line to stderr. Callers can then tell what went wrong and still get usable output.

As far as I can tell, the entry point assumes everything it receives is consistent. It reads point, noise, candidate-list and frame-neighbour-table entries, and it dispatches on parameter_set, without checking any of it. A negative n, an index equal to n, or a preset outside the known ones probably ends in an out-of-bounds read or a meaningless result. None of these gives a message the caller can act on.

I want validation to be a function of its own that returns a distinct code for each kind of problem, plus a function that turns a code into text. A pure check is much easier to test than the side effects of the entry point. Each spoiled argument can be matched to exactly one code without capturing streams. The entry point then calls the check. On failure it copies the points into the output, writes the description as a single line to stderr, and returns, leaving noise untouched. I prefer this to aborting or asserting: callers probably come through a C interface and cannot recover from a crash, while a copied point cloud is still valid output.

The rules need to be exact. A negative n is its own error. Null pointers for noise or the neighbour table give a null-array code. parameter_set must be one of the known presets: 2 and -1 fail. A negative K is rejected. Every table entry must lie in [0, n), so both n and -1 are caught. A candidate count below zero is a bad list, and any candidate index outside [0, n) is a bad index. max_selected must cover the largest count. It must also be positive: 0 is rejected even when every count is 0.

Some cases have to stay valid on purpose. With n equal to 0 there is nothing to do, so the check should return OK before looking at anything else, even with a nonsense preset like 7. A candidate list that does not contain its own point is allowed, and duplicates in a list are fine. With K equal to 0 the table is never read, so a null table must be accepted in that case. An unrecognised code passed to the description function should give a generic "unknown argument error" string. Every real code needs its own text.

The test helpers can only capture stdout today. I am generalising the capture to take a target file descriptor, 1 or 2, and keeping thin wrappers for stdout and stderr. The entry test can then check both streams at once: stdout stays empty, and stderr holds one newline-terminated line that mentions parameter_set.

The tests should build one small valid setup: three points, full candidate lists, counts of 3, and a two-column neighbour table. They first confirm it passes. Then they spoil one field at a time and expect the matching code, and check that each code has a real description. A second test covers the valid oddities above. A third drives the entry point with a bad preset and checks five things: that stdout is empty, the stderr text, the single line, that the output equals the points exactly, and that the noise values are unchanged.